When the HTTP component saves a response into LocalFile, a transfer that breaks partway through leaves damage behind. It can overwrite an earlier file with a truncated one, or leave a partial new file. FTP downloads already avoid this: they grow the data in a hidden file next to the target and only move it into place once it is complete. HTTP downloads should behave the same way. A dropped or cut answer should leave any earlier file untouched and no stray file in the folder. A finished file should get the normal permissions a new file would get.

Today FtpDownloadTarget does this work on its own. Its constructor refuses an existing target when Overwrite is off. It then builds a ".<name>.XXXXXX" pattern from the local helpers FolderOf and NameOf, calls mkostemp with O_CLOEXEC, and stores the path in mTemporary. Commit later calls fchmod with 0666 masked by CurrentUmask, which reads the Umask line of /proc/self/status so the mask is never changed for other threads. It then calls renameat2, using RENAME_NOREPLACE unless Overwrite is on. The HTTP exchange component needs exactly this sequence for LocalFile, so a second copy would be wrong. I am moving these pieces into a shared KitLocalFiles unit: FolderOfPath, CreateFileBeside (which returns the descriptor and hands the path back through an out parameter) and NewFileMode. The FTP file then calls CreateFileBeside and NewFileMode, and its private umask and path code goes away along with the fstream and vector includes.

For FTP the behaviour has to stay the same. A failure still has to throw kLocalFileUnwritable with the same Reason text. Reason reads errno, so CreateFileBeside must leave mkostemp's errno untouched on failure. Before, mTemporary was only set after a successful create. Now it is filled through outPath, so I want CreateFileBeside to leave outPath alone when it returns -1. I also still need to check whether the destructor unlinks mTemporary without checking mFile. The comment in Commit about mkostemp producing a 0600 file stays accurate.

On the HTTP side, the raw mResponseFile descriptor and WriteResponseFile give way to a ResponseFile object. It is created in OnResponseHead once WritesToFile holds, and finished or discarded in RunRequest. HEAD moves into WritesToFile through a stored mMethod, and the response file is reset at the start of every request. A FreeSpaceReserveMiB setting lets the response file refuse an announced length that would not fit. That check probably needs a similar look on the FTP side later.

Tests should pin down several things. After a cut fixed-length body, a cut chunked body, or a close before any answer, the folder holds only the earlier target.bin with its old content, or nothing at all. A whole answer should arrive under the target name with the mode NewFileMode gives. A small tmpfs lets a test fill the disk and confirm that nothing partial is left behind.